Reading a dictionary through the dictionary suite, whether fetching an entry or asking whether a key is known, currently goes through the mutable document. The document then records the target as changed for undo and its index, even though nothing was written. Lookups that only read should leave the document's change tracking untouched.

In this dictionary suite file, EntryOf and IsKnown both reach the entries through EntriesOf. EntriesOf takes the mutable document and, for an art target, doc.art(target.art).dictionary. The shared header now says that reaching art through the mutable path notes it as changed, for undo and the index. So merely checking for a key or reading an entry probably marks the document, or the art that owns the dictionary, as edited. That would spoil undo snapshots and could make an abandoned drag look as if it touched the document.

I'll add a read-only twin of EntriesOf that goes through SeenDoc and returns a const Dictionary. EntryOf and IsKnown will use it. EntriesOf stays for the setters, which really do write. Making EntriesOf itself const isn't an option, because the writers need a mutable reference. A test should read the axis, for example a cursor move or a drag that calls GetRealEntry, and then check that the document still compares equal to the snapshot taken before. The other suites that only read, such as art and layer lookups, get the same split.